Today every record's pixel data can only be run-length coded. We want the caller of a conversion to be able to choose another coding: squash coding, or an automatic pick of whichever comes out smaller. The existing output has to stay the default, so current users see no change. Running out of memory in any coder must still be reported cleanly.

The conversion context currently carries the message sink, the tone options and the GIF-delay flag. Nothing in it says how pixel data is coded, so the sequence writer always hands the packer the run-length buffer directly. To let the writer branch, I'll add a coding choice to ConversionContext whose default is CodingChoice::RunLength. Callers that never set it then keep writing exactly what the tools always wrote. A global or a per-call parameter would be the other options, but the context is already where per-conversion options such as tone live, so it belongs there.

The OutOfMemory result was documented as being about the run-length coder's buffer only. The squash path can now fail allocating too: collecting the unpacked stream and encoding both can throw bad_alloc, which the writer will catch and report as OutOfMemory. So I'll widen that comment to cover any coder. Other things still need a look: the coding_choice header, and the spots where callers parse a user option into this field. Tests should check that the default output is byte-identical. They should also check that with Auto the smaller coding is chosen and the header records which one. Finally, they should check that an allocation failure on the squash path returns OutOfMemory.